Searching for every match of an empty or very permissive pattern in a long text currently collects one result per byte, so the match list can grow very large. The search should give up with an empty result instead, as it already does when the engine hits its limits.

Today SearchMatches loops over the engine's matches and appends each one. It gives up only when the engine reports something other than a match, meaning its step or memory limit. Nothing else bounds the count. With a limit of -1, an empty pattern yields an empty match at every byte, so the vector grows with the text. I plan to add a maxMatches argument. Its default is a header constant, kMaxSearchMatches (1 << 22), so existing callers keep compiling. When a further match arrives and the list already holds maxMatches entries, the function clears the list and returns GaveUp.

I prefer an error to silently truncating at the cap. A partial list would look like a complete answer, while GaveUp already means "matches is empty" to callers. The header comment on SearchOutcome has to say so too. A caller's own limit should still win if it stops the search first. The test should pin down that a 100-byte text with an empty pattern and a cap of 50 gives GaveUp with empty views. It should also check that a limit of 20 under the same cap returns Ok with 20 views.